The page preview shows its description and the blur warning exactly as the core library writes them, in fixed English with fixed number formatting. Users running the app in another language see untranslated text like "A4 portrait, 484 dpi" and "Enlarged to 48 dpi: the page may look blurred", and millimetre sizes always use a dot for decimals. The preview's words, which a screen reader also speaks, should be translatable and should write numbers the way the user's language does.

Today LayOut takes a TPageDescription from DescribePage and copies description.Text and description.Warning into the Description and Warning labels through QString::fromStdString. The core builds those sentences itself, so tr() never sees them and the locale never touches the numbers. The fix is to let the core hand over facts and have the widget write the sentence. The description now carries a Paper kind (Named, Custom, FitPicture, EachPicture), PaperName, Portrait, WidthMm, HeightMm, DotsPerInch and a Blurred flag. The core tests now build their own plain summary line from those fields instead of comparing text.

I'll add a private const PageText method on TPagePreview, declared in the header, which now includes the page-description header. Each paper kind gets its own tr() string. Portrait and landscape are whole separate strings rather than a word spliced in, because a translator may need to change word order or agreement. Millimetres are rounded to one decimal and formatted with locale().toString using 'g' and 6 significant digits. That way 150 prints as "150" and 76.2 prints with the local decimal separator. The dpi suffix is added only when DotsPerInch is positive, since an empty page has no resolution. The warning comes from Blurred and DotsPerInch. A refusal message still takes priority, and the label hides when its text is empty.

The screen reader description is still copied from Description->text(), so it picks up the new wording. A test should check the EachPicture case with no dpi, the FitPicture sizes under a comma-decimal locale, and that the blur warning appears only when Blurred is set.